The analysis-page benchmark currently times the page run through its window from a point before the page is built until after its modal loop returns. That mixes window construction and teardown into the number meant to be compared against the bare scan, so a slow constructor looks like slow scanning. The scan figure should cover only the page's start up to its handover to the results page. The cost of making the window should still be reported, on its own, so neither cost is hidden.

Right now `best` is taken as `Clock::now() - start` once the `RecoveryAnalysis` block has ended. `start` is set earlier in the loop, probably before the page is constructed, so that span includes building the dialog, the whole `DoModal`, whatever runs between the `m_RunResultsPage` callback and the loop's exit, and the page's destruction. The bare scan run on a thread carries none of that. The comparison the shell script makes is therefore skewed by GUI setup and teardown rather than reflecting how the page's worker, observer and drawing slow the scan.

I'll record a time just after the page is constructed and another inside the `m_RunResultsPage` callback, where the page hands over. The scan figure becomes the difference between the two. The time from `start` to construction becomes a separate minimum, `built`, printed as a fourth line after the file count. Appending it keeps the first three lines where the script already reads them. The script probably needs a look so it reports the new figure. Timing inside the callback is better than timing after `DoModal` returns, because it excludes closing the modal loop, which the results page replaces anyway.

One edge matters. If the page never reaches the callback, for example because the scan fails or the dialog closes early, `handedOver` stays default-constructed. The duration then comes out hugely negative and `std::min` would keep it as the best. A run of the benchmark should confirm that the file count is nonzero and both printed times are positive and plausible. That shows the handover really fired on every page run.